Resolving an OS/2 path to a host path looks up every component in turn, even though most paths are already spelt the way the host spells them. A quicker path would need to know whether a folder could be read at all, and the case-insensitive lookup cannot say: an unreadable folder and "no such name" both come back empty. Also, when a cached folder listing names an entry that has since gone, the lookup reports no match, even if the folder still holds the name under another case. Both should be fixed.

Today CaseInsensitiveMatch returns the matching entry or an empty string. It returns empty when readIndex fails on the folder, and also when the folder reads fine but nothing matches. While keepers are active the index comes from the cache. A cached entry is dropped when stat fails or sameState says the folder changed. If the found entry then fails lstat, the cache entry is erased and found is simply cleared. So a file renamed to another case within the same stat window is reported as missing.

I want resolve to try the path as spelt first. It joins all but the last component onto the drive root and returns the exact path if hostExists says it is there. Otherwise it asks for a case-insensitive match of the last name in that folder. If the folder could be read, the answer is known, whether a match or the name as given, and the component walk is skipped. For that the lookup has to report readability. I move the body into an unnamed-namespace helper that sets a flag wherever an index is actually in hand: a still-valid cache hit, a fresh readIndex, or the uncached path. The early returns leave it false. A thin public wrapper defaults the flag and copies it out only when the caller passes a pointer, so existing callers with two arguments keep compiling. The header gets a defaulted third parameter.

For the vanished entry, rather than clearing found I re-read the folder and look the folded name up in the fresh index. A failed re-read gives no match. Tests should cover an exact spelling, a different case, a missing name in a readable folder (resolve returns it as spelt), a missing or unreadable intermediate folder (falling back to the walk), and a case-only rename while indexes are kept.